Saving a file by writing a temporary copy and swapping it into place fails on Windows: the final move is refused because the temporary file is still held open. Saves should succeed on Windows the same as on other platforms. When the swap does fail, the leftover temporary file should not be left next to the target.

Right now saveFile writes the new contents into a stack-allocated QTemporaryFile, calls close(), and then asks replaceFile to move the temp file's path over the destination. For a QTemporaryFile, close() does not release the underlying handle; only destroying the object does. On Windows, a file that still has an open handle cannot be moved, so replaceFile fails there and the save returns false. On success the code turns off auto-remove afterwards. On failure, the object's destructor deletes the temp file.

I'll hold the temp file in a std::unique_ptr so I can destroy it before the move. First I read fileName() and store it, then turn off auto-remove so destruction doesn't delete what I just wrote, then reset the pointer to release the handle. Since the destructor no longer cleans up, a failed replaceFile needs an explicit QFile::remove on the stored path, then return false. Scoping the temp file in an inner block would also work, but the early returns on open and owner failures make a single pointer reset clearer. The early-return branches keep auto-remove on, so they still clean up. A test should check three things: a save over an existing file succeeds, it keeps the old permissions, and no "path.XXXXXX" sibling is left behind after either success or a failed replace.